Today the only way to limit how many threads the effect's renders use is the ORVO_THREADS environment variable, read deep inside the processor count. A host that loads the effect module, such as our command-line tool or a farm node, needs to set the thread count directly for the module it has loaded. It should get a clear error when the module cannot do this. Also, the unused handle-overwrite helper should go.

Right now Host::LoadModule resolves only `main` from the loaded module and stores it as entry_. Thread limits come from the environment, through ProcessorCount's ORVO_THREADS override. That is global and is read where the processor count is taken, so a host has no way to steer a module it has loaded. The render code is gaining SetRenderThreadCount and the module exports `orvo_set_thread_count`, so on the dlopen path I also look up that symbol with dlsym and keep it in setThreadCount_. The lookup is optional: when it is missing the pointer stays null and the module still loads.

Host::SetThreadCount forwards the count, with 0 meaning one thread per processor. If there is no function to call, it throws Error and does not do nothing quietly. That covers a Windows module and a linked-in entry from BindEntry, because neither sets the pointer. SetHandleBytes has no users any more, so I delete it along with its declaration. The module test should change to expect exactly the sorted exports `main` and `orvo_set_thread_count`. A host test with a bound entry should show that SetThreadCount throws.